When a record carries subrecords the reader does not model, such as a repeated tag, a subrecord whose length does not fit the expected layout, or an unknown tag, those bytes are lost when the file is written back. Writing currently relies on a stored Size from the record. If that Size no longer matches, the writer quietly corrects it and counts a "repair". The goal is that every record round-trips byte for byte: any subrecord that was not understood is kept and written back in its original position among the others, and the record Size always reflects what was actually written.

Right now `beginRecord` takes a `size` argument and writes it into the header. `endRecord` then reads those four bytes back and compares them with the body length. If they differ, it patches them and increments `sizeRepairs_`. So the stored Size is only a hint that usually turns out right. The real gap is earlier: readers take what they recognise and drop everything else. A record holding a second NAME, an oddly sized DATA, or a tag we never modelled comes out shorter, and the repair counter just hides that.

The fix has two parts. First, the writer should stop accepting a Size at all. `beginRecord` writes zero in its place, and `endRecord` always patches in `buf_.size() - mark - 16`. `sizeRepairs()` goes away, since there is nothing left to repair. Second, readers collect the subrecords they keep whole into an Extras structure (the reading side lives with Body). Each kept subrecord records how many subrecords stood before it in the file.

The writer, given that Extras in `beginRecord`, keeps a count `subs_` of subrecords written so far. Before each subrecord starts, it emits every pending extra whose `before` is at most `subs_`, and each emitted extra also increments `subs_`. `endRecord` flushes whatever extras remain. Placing extras by position is better than simply appending them all at the end, because appending would reorder bytes whenever a kept subrecord sat in the middle of the record.

The hook has to sit in every path that starts a subrecord: `beginSub`, `zstringSub`, `textSub`, and `deleSub`. Any path that calls `tag` directly for a subrecord would miss it, so I need to check the other helpers, and I still need to look at `raw` writes of whole subrecords in individual record writers. `beginRecord` also resets `nextExtra_` and `subs_`, and treats an empty Extras as none at all. Every caller of `beginRecord` has to drop its size argument, which touches all the record writers, for example DIAL. `TagName` is a small helper that turns a packed tag back into four characters.

Tests should cover round trips of a record with a duplicate subrecord in the middle, an extra before the first subrecord, extras at the end, a wrong-length field kept whole, and a record with no extras. For each, check that the output matches the input byte for byte and that the Size equals the body length.